The SERVINTE and CONFESCO layouts widen their description columns (DSSERVINTE and DSOBSCONF) by poking position 14 of the field list and forcing a display width of 255. That is fragile: reordering or adding a column silently widens the wrong field, and 255 may not match the column's real size in the table. The description column should be picked out by name and shown at exactly its full declared width. Each layout should also be defined in one place, without a separate helper per table, so that adding another such layout stays simple.

Today `fields(table, columns)` builds one `FieldLayout` per column through `field`. For strings that takes its size from the column definition, and other types get a size of 0. Two helpers, `buildServInte` and `buildConfesco`, call it and then write `layout[14].displayWidth = 255`, with a comment naming the column each index is meant to hit. `servInteLayout()` and `confescoLayout()` just cache the result of those helpers in a function-local static.

The trouble is twofold. The index ties the override to the position of the column in the list, not to the column itself, so any edit to the column list can break it without warning. The literal 255 is also a guess at the width instead of the size the table declares. If DSSERVINTE or DSOBSCONF is shorter than 255, the display claims more room than the data can fill. If it is longer, the text gets cut.

I'll move the override into `fields` itself. It gets a third parameter naming the description column. As each field is appended, if its name matches, its `displayWidth` is set to its own `size`. This handles both problems at once: the match is by name, and the width comes from the column's real size. With that, the two builder helpers no longer earn their keep. The static initializers in `servInteLayout()` and `confescoLayout()` can call `fields` directly with the column list and the description name. I prefer this to keeping the helpers and replacing the index with a lookup, because the lookup would be the same few lines in each helper. A single parameter in `fields` keeps the rule in one place.

There are some edge cases. If the named column is not in the list, nothing matches and the layout is returned untouched, so a typo would silently lose the widening. The two calls I write pass names that are present in their lists. If the named column were not a string, its size would be 0 from `field`, and the display width would become 0. DSSERVINTE and DSOBSCONF are probably strings, going by the DS prefix, but I should confirm that against the table definitions. Comparison is exact and case-sensitive, which matches how the column names are spelled elsewhere in these lists.

Because the new parameter has no default, every other caller of `fields` in this file has to be updated. `pacienteLayout`, `nrConfescoLayout` and any similar layouts probably go through it, and I still need to check each one. Where a layout has no description column, passing an empty string matches nothing, which keeps their current behaviour. I also want to confirm that nothing else depended on the description width being exactly 255.

A test should fetch `servInteLayout()` and `confescoLayout()`, locate DSSERVINTE and DSOBSCONF by name, and assert that each one's `displayWidth` equals its `size`. It should also check that the remaining fields keep the width `field` computed for them. A small check that passing a name absent from the columns leaves every field unchanged would pin down the no-match case.